The CLI fuzz harness still assumes a single blanket `--force` switch. The CLI now splits that into separate confirmation options that users type on the command line: `--yes` (short `-y`), `--dry-run` (short `-n`), `--no-backup`, and `--other-detector`. Because of this, the harness no longer matches how the request and batch options are represented. It cannot round-trip or compare the new settings, and it would treat these switches as commands when it works out the expected command list. The harness needs to understand all four options so that fuzzing keeps checking parse/serialize consistency for them.

Today the harness rebuilds an argument vector from a parsed `BatchOptions` or `CliRequest` through the two `WrittenOut` overloads. It emits `--json` and, when the old force field is set, `--force`. The two `Same` overloads compare every parsed field, and force is one of them. In `LLVMFuzzerTestOneInput`, anything that is not a known option is collected into `commands`, and `--json` and `--force` are the only flags skipped. With the force field split into `yes`, `dryRun`, `noBackup` and `otherDetector`, none of this compiles or checks the right thing any more. On `BatchOptions` the three confirmation bits sit in a `confirm` sub-struct, while `dryRun` sits directly on the options.

In `WrittenOut` I could write four separate `if` blocks, but a small loop over pairs of option string and bool is tighter and harder to get wrong. I only ever emit the long spellings, because the goal is a canonical form that reparses to the same state, not every alias. The order of the four flags should not matter to the parser, but emitting them in a fixed order keeps the output deterministic. For `BatchOptions` the flags are appended before the commands, which matches where `--json` goes today.

The `Same` comparisons have to cover all four fields explicitly. If one is missing, a parser bug that drops, say, `--no-backup` during a round trip would go unnoticed. For batch options that means comparing `confirm.yes`, `confirm.noBackup`, `confirm.otherDetector` and the top-level `dryRun`.

The expected-command scan is where the short forms matter. Fuzzed input can contain `-y` and `-n` directly, so the skip list must include both short and long spellings of the two options that have aliases. Otherwise the harness would count them as commands and report a false mismatch. I should check the real parser to confirm that `-y` and `-n` are the only short aliases, and that none of these options takes a value. If one did, it would need the same next-token handling that the value options already get. A good fuzz seed or unit test would mix short and long forms in one command line and check that the round trip keeps each boolean while the command list holds only real commands.